Under the Direct3D 9 and Direct3D 8 builds, the graphics check has two copies of the same adapter-judging routine. Both copies handle a missing create function, a failed Direct3D object and a failed device in exactly the same way, and both finish by reporting video memory and the final verdict. The only real difference is how each build reads the identified adapter. Any fix to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. Please keep one shared path with only the adapter-reading step per build, and leave the outputs unchanged.

Today `JudgeDirect3DAdapter` exists once in the Direct3D 9 branch and once in the `VIDRAKE_D3D8` branch. Each copy does the same things. It reports DirectX missing when `create` is null. It holds an `AdapterRelease` and calls `ProbeDirect3DAdapter`. It reports DirectX missing again on `NoDirect3DObject`. On `NoDevice` it appends `kDeviceFailedText` and the `D3DResultName` of the device result, then sets `GFX_DEVICE_FAILED`. In the success case each copy works on `probe.facts` and ends with `ReportVideoMemory(MeasureVideoMemory(...))` and `ReportFinalVerdict`.

Only the middle differs. The Direct3D 9 copy builds a description string, fills the card name and driver version, and calls `ReportDriverRejected` when `LookUpVideoCard` returns -2. The Direct3D 8 copy appends the description straight into `cardName`, asks the database with `cardName` as it stands, and passes the lookup result to `ReportPixelShader`. The duplication exists because the whole function sits inside the `#if`, even though only the middle varies.

My plan is to pull each build's middle into a `JudgeAdapterFacts(const AdapterFacts&, CheckOutputs&)` inside each branch, and write `JudgeDirect3DAdapter` once after the `#endif`. The shared function keeps the guards, the probe, the failure reporting and the two closing reports, and calls the helper in between. I considered one function body with an `#ifdef` around the middle, but that puts preprocessor branching in the middle of control flow and is harder to read than two small helpers with the same signature. Passing a callback would add indirection with no gain, since only one build is ever compiled. Each helper goes in an anonymous namespace. The two helpers never coexist, so their shared name doesn't clash, and they don't need to be visible outside this file.

The order of effects has to stay the same, so I'll check a few details. The early returns must still skip the memory and verdict reports, and they do, because those calls stay in the shared function after the helper. `AdapterRelease release` is still declared in the outer function before the probe. Its lifetime therefore still covers the helper and both closing reports, and cleanup still happens at the same point. `probe.facts` is passed by const reference, and `probe` lives in the outer frame, so nothing dangles. In the Direct3D 8 path, `cardName` may already hold content when the database is asked, as the existing comment says. Moving that code into a helper doesn't change what `out.cardName` holds at that moment. `CheckGfxWithDirectDraw` stays inside the Direct3D 8 branch.

Outside the helpers there is little else to change. `JudgeDirect3DAdapter` keeps its signature, so any declaration of it and `CheckGfxWithDirect3D`, which follows it, should be unaffected. I still need to confirm that nothing else in the project calls the per-build functions under another name. I'll also confirm that both build configurations compile, since each one now depends on its own branch defining `JudgeAdapterFacts` before the shared function uses it.

Tests should cover each build the same way. A null create function should give the DirectX-missing report and nothing else. A failed Direct3D object should do the same. A failed device should give the device-failed text with the result name and the status bit, and no memory or verdict text. A successful probe should produce the same card name, driver version, vendor and device ids, database verdict or pixel-shader text, then the memory report and final verdict, in the same order and with the same status bits as before. For Direct3D 8, a case where `cardName` already has content should show that the lookup still sees it.